Comparing two large folders takes too long. Files are compared one after another, and most of that time is spent waiting on the disk, so the machine sits mostly idle while thousands of file pairs are read. I want big folder comparisons to finish noticeably faster by overlapping that waiting. The results, the final folder states, stopping on request and progress reporting must behave exactly as they do now. Small comparisons should not get any slower, and an error raised while comparing files must still reach the caller.

Today CompareFolders first walks the tree to count the entries that need content comparison into counted.toCompare. It then loops over tree.entries from index 1, skipping folders whose two sides have the same kind. On each remaining entry it checks the stop token and calls CompareEntry. If that leaves the entry Pending, it sets tree.stopped. Every 64 content comparisons it reports progress. The loop runs on a single thread, and reading file contents is mostly blocking I/O, so throughput is bound by latency, not CPU.

I'll split the loop between the calling thread and one helper thread, and only when toCompare is at least a threshold of 256 pairs. Below that, starting a thread costs more than it saves. Both threads pull runs of 16 indices from an atomic counter. Small runs keep the work balanced across uneven file sizes without contending on the counter for every entry. Each entry is written only by the thread that claimed it. That relies on CompareEntry touching nothing but its own entry, which I still need to check, including anything it reads from request or tree as a whole. The skip rule, the stop-token check and the Pending check stay the same. The stop flag becomes an atomic that both threads read before each entry, and the count of compared pairs becomes an atomic too. Only the calling thread calls progress, so the callback never runs on the helper, and counted.compared is set from the shared count before each report and once more at the end. The reported numbers will no longer rise in perfectly even steps of 64, but they still only grow.

A fixed pool or std::async would be heavier than this needs. A jthread scoped to a block gives me the join for free before UpdateFolderStates runs on the finished entries. If the helper throws, I capture the exception, set stopped so the main thread winds down, and rethrow it after the join. That way failures still reach the caller rather than terminating the process.

The existing randomized test compares against a plain reference, but its trees have at most 30 files, so it would never start the helper. I'll make the first round build 700 files. That probably yields enough content pairs to cross the threshold, so the parallel path gets checked against the reference. Stopping partway and the exception path would be worth covering as well.